When compressing a job fails because this computer's disk is full, the user gets only the generic "Upload failed. Please try again…" notice. They should be told plainly that the disk is full and that they can free space and retry the job. The job and its file should stay so that retry can work.

Today, once both compression tries fail, the login pipeline marks the job FAILED with SFTP_UPLOAD_FILE_FAILED and shows the generic upload-failed notification. It does this whatever the cause, so a full disk looks the same as any other failure. Compression now keeps the error number behind its failure and can report ENOSPC or EDQUOT, and the compression and upload step can say that its compression found the disk full. This test file's fake step needs a `diskFull` switch to stand in for that, so I can drive the path without really filling a disk.

The test to extend is the authorisation test that has compression fail twice. After the generic case, I set `diskFull`, start a new letter job and run the papersize check. Then I check three things: the job row is FAILED, the current job's file still exists on disk so it can be retried, and the notification carries the exact disk-full text that mentions the Quor menu. Last, I reset the flag so the rest of the test, which checks the missing-step case, still sees the generic path.